The plug-in window shows only knobs, the geometry panel and a faint one-line status, so users cannot see the room they are shaping or how the response decays. The status text is hard to read on the dark background. The window also reopens with the geometry panel closed whatever the project saved, and toggling the panel changes the expert-mode parameter without a gesture and without a rebuild, so what plays can differ from what is set. The window should draw the room to scale and its decay, reopen as the project left it, and tell hosts about the toggle properly.

Today the editor has one method, setExpertOpen, that does two jobs. It shows or hides the panel and sets the expertMode parameter with a plain setValue. The constructor calls it with false, so opening a window forces expert mode off in a restored project. No gesture surrounds the value, so automation recording misses it, and no rebuild is asked for, so the geometry mode only takes effect with the next build something else triggers. A 200 ms timer refreshes the status line, and its colour 0xff5a5f66 barely stands out from the near-black background.

I am splitting that method in two. toggleExpertMode is the button's click: it wraps setValueNotifyingHost in begin and end gestures, calls requestRebuild so the sound matches the drawing, then shows the panel. showExpertPanel only sizes and shows the panel and touches no parameter, so the constructor can open the window as the saved expertMode value says (at or above 0.5) without writing anything back. I add two views, RoomPlanView (plan and elevation to scale, draggable in expert mode) and DecayView. The window grows to 448 pixels closed and 756 open, and the panel sits between the status line and the views. A refresh() driven by a timer at kRefreshHz, 30 per second, replaces the 200 ms one, and the status colour becomes lighter. Polling at 30 Hz would redraw all the time, so I keep shownRoomValues, shownFigures and shownOnce, and the views get something new only when the room-shaping values, the geometry mode or the figures actually change. The first refresh must always draw, which is what shownOnce is for.

Tests should pin down these points. Clicking the button sends exactly begin, value, end to the host. A restored project with expert mode on opens with the panel visible. The views' paint counters stay still while nothing changes. The status colour is readable. The inspector needs accessors for the two views.